Each thread keeps the machine's drives folder open. If that folder is removed and made again with the same files, for example when a machine is restored from a copy, later lookups on that thread can still point at the old, deleted folder. Resolving a file on the machine and listing a directory like C:\App should then find what is in the new folder, giving the same answer as before the swap. If the folder is gone for good, nothing should be found and nothing should break.

The hosted layer keeps the drives folder open on each thread and resolves machine paths against that open folder. This saves reopening it on every lookup. The cost is that the open folder stays tied to the directory it was opened on. When a restore renames the drives folder away, copies it back and deletes the old one, the held folder probably refers to a directory that no longer has an entry under the machine root. Resolution and listings then fail or see nothing, even though the same files sit at the same path again.

One option is to drop the cache and open the drives folder fresh on each call. That throws away the reason it exists. I would rather keep it and check that it is still current. When the held folder no longer matches what the path names now, or it has been unlinked, I reopen it from the path and retry. If reopening fails because the folder is really gone, the lookup should say "not found" cleanly, with no error, crash or stale result. A missing file inside a valid new folder must still come back as missing, so the check must not turn every miss into a success.

The test should warm the cache on the thread first, with one resolution and one listing. Then it swaps the folder for a copy and checks four things. hosted::resolvedOnMachine gives the same value as before. A DirectoryListing of C:\App yields a.txt. A missing file stays unresolved. After the folder is finally removed, resolution returns nothing.